Recording the content summary spends much of its time on repeated lookups: pages show the same few texts again and again and switch back and forth between a handful of fonts. That work should get cheaper, but the summary must stay exactly as it is now. Texts that differ only in their middle bytes must remain distinct, and each font must keep its own texts when fonts alternate.

Today `font_use_index` remembers only `last_font_`, so text that alternates between fonts falls through to the `font_index_` map on every switch. `kept_text` and `keep_distinct_run` always go through the keyed `HashIndex` lookup, even when the same bytes were just seen. I plan to keep a small ring of recent fonts and, per font, slot arrays of recent texts and runs. A text's slot comes from a cheap hash of its length and its first and last bytes. The keyed index stays the source of truth. A slot is only a hint, and it counts only when the stored bytes compare equal.

That cheap slot is the risk. Texts with the same length, head and tail always share a slot. A test should therefore show alike texts such as "aaaaaaaaXbbbbbbbb" and "aaaaaaaaYbbbbbbbb" in turn, with one shown again inside marked content with an MCID, and expect two kept texts and every show in the recorded bytes. If the byte compare were skipped, the second text would be folded into the first. A second test should switch F3, F1, F3 and back to F1, so the font ring is hit with more than one font live. Each font use must keep only its own rendered text and run list. The resource lookup gets a similar recent-find cache, and its test asks again after `forget_inherited` to check that the name is noted once more.